Only the plain case of shooting, where a click launches a pair of bars, is covered by tests today. Clicks on a wall, clicks just past the last column or row, and clicks near a ball are not checked. I want their outcomes pinned down, including the exact edge of ball hits, so regressions in click handling are caught.

I take `shoot` to map a pixel to a cell and then either report a wrong shot, do nothing, hit a ball or start bars. Only that last case is tested now. The existing comment about cell (10, 15) fixes the pixel geometry: that cell's corner is at (220, 150). So a click at (227, 157) falls in that cell, and x 430 and y 290 sit one past the last column and row. With a wall placed at grid[3][3], a click at (55, 55) should land on it and report "Wrong shot". The two out-of-range clicks should produce no calls at all.

I would rather use one table-driven test than six near-identical ones. Each row calls `clearField` first, sets the wall again, adds a ball only when its x coordinate is non-zero, then compares the last recorded call, or an empty string when there is none. The ball cases probe the boundary on both sides. A ball at (213, 143), 7 pixels from the corner on each axis, counts as a hit, which shows the edge is inclusive. Moving it one pixel further, to 212 on x or 142 on y, must fall back to creating bars. I stream x and y into the failure message so a failing row can be identified.